When the configuration conversion for an instance fails, qz7systm has already been overwritten with the template, and only a saved copy beside it holds the old values. A failed or interrupted upgrade should leave qz7systm with its old contents, or else converted, never half-done.

Today UpgradeInstanceConfiguration saves qz7systm under a free temporary name. It then makes qz7systm writable, copies the template straight over it, and runs ConvertDbmConfiguration into it. If the conversion returns a nonzero code, we report it, but qz7systm now holds the template's values. The old values survive only in the saved file. A run that stops between the copy and the conversion leaves qz7systm in the same state. I plan to fill the template into a second free name beside the configuration and swap it into place in one step only after the conversion succeeds.

FindFreeNumberedName returns a shared buffer, so each name has to be copied before the second lookup. If no second name is free, I delete the saved copy and report. The saved copy keeps the original's permissions, so I make it writable. I will move the absence check into a shared util::IsKnownAbsent. A missing qz7systm still gets the template. The header comment needs rewriting, and the failed-conversion test should check that kConfig still reads row.old.